When the program gets a terminating signal, such as SIGTERM when a session logs out or SIGINT from Ctrl+C in a terminal, it should end at once through its normal exit path, writing the options file, whatever state it is in. That includes when a dialog is open, when a long macro is playing, and when a macro is waiting for the user at a "?". Today the signal is treated like a press of the close button, which does not end the program from every state. An end-to-end test should confirm it exits with status zero and saves its options.

The SDL layer receives SDL_QUIT when a signal arrives and currently turns it into a KEY_CLOSE keypress on the input queue. That is only as good as whatever reads keys next. A macro paused at "?" or an open dialog interprets that key its own way, or never gets to it. So the signal can be swallowed, the options file may not be written, and the process may keep running after the session is gone. The fix is to have SDL_QUIT call screen::requestQuit(), a request that every state honours. The program then leaves through the one exit path that already writes options and frees images. Input still queued after the signal should not be read.

I could keep the KEY_CLOSE approach and teach each dialog and the macro loop to recognise it. That spreads one concern across many places and still relies on the key being reached. A single quit request is simpler and covers states nobody thought of.

The headless unit suite already exercises the logic across states: the options panel, the colour editor, a macro waiting at "?", and a very long macro. This end-to-end test checks the real process and real signals. I start at the form with a 7.mac of "12?34". For the waiting cases I run it with ctrl+Return and wait until field 1 begins with "12". Then I kill the pid with SIGTERM or SIGINT. I expect exit status 0 and quilloOptions.txt to equal "\"ding.wav\"\r\n2\r\n". Covering SIGINT as well as SIGTERM confirms that Ctrl+C takes the same path.